Confirmation boxes that throw work away open with Yes as the default button, so a stray Enter quietly confirms them. These are the questions for cancelling a dialog with unsaved edits, deleting a grid row, pasting over a used row, leaving unsaved topic or access rows, and overwriting an existing GSD or GSDML export file. Pressing Enter out of habit can discard edits, delete a row or overwrite a file. In every one of these questions, Enter should answer No and keep the user's work, while the wording and buttons stay as they are today.

Today the Prompter base class has one virtual entry point, Show(kind, buttons, text), and its helpers sit on top of it. Every destructive question goes through Ask_Yes_No, which gives no way to say which button is the default. RecordingPrompter, the test double, logs a PromptRecord of kind, buttons and text. It returns Ok for Ok-only boxes and otherwise hands out queued answers, falling back to defaultAnswer. A test therefore cannot tell a destructive question from an ordinary one.

I'll add a second virtual, Show_Default_No, next to Show. The other route is to add a default-button parameter to Show, but that means changing every override and every call site. A separate virtual whose base body forwards to Show keeps any prompter that can't set a default button working. Such a prompter just shows an ordinary question, and the comment will say so. On top of it go two helpers, Ask_Discard (Yes/No, true only for Yes) and Ask_Discard_Cancel (Yes/No/Cancel, returning the Answer). The call sites in Cancel_May_Close, the GSD and GSDML overwrite checks, Grid_Paste_Row, and the topic and access Delete_Row and Confirm_Unsaved_Rows switch from Ask_Yes_No to Ask_Discard. The real Qt prompter still has to override Show_Default_No so that No really is the default. That override needs its own look, because this change doesn't provide it.

For testing, PromptRecord gains a defaultNo flag that defaults to false. RecordingPrompter's two overrides share one private answer() helper so the answer logic stays in a single place. Because the record is moved into shown, the helper copies buttons out first. Tests should check that each destructive question is recorded with defaultNo true and that ordinary Ask_Yes_No questions still record false. They should also check that queued answers and defaultAnswer behave the same on both routes, and that Ok boxes still return Ok without using a queued answer.